AtomicOutput and Result have moved into the core namespace, but the decoding job's header still names them unqualified. It no longer matches the base class or the other jobs and won't compile. The header needs to use the new namespace so the conversion module builds again.

DecodingJob lives in tf::conversion. Its constructor takes std::unique_ptr<AtomicOutput>, and verify and prepareComponent return Result<>. Those names used to resolve through the enclosing tf namespace. The base ConversionJob now forward-declares AtomicOutput inside tf::core, and its virtuals return core::Result<>. So the unqualified names in this header no longer resolve, or at best fail to override the base.

I'll qualify them with core:: and match what EncodingJob and the base now use. A using-declaration in the header would also work, but it would leak into every file that includes the header, and the sibling headers already qualify explicitly. DecodingJob's source file needs the same qualification in its constructor, prepareComponent and verify. That includes the core::Result<codec::OpenFailure> local. I'm also rewrapping the constructor signature. No behaviour changes. A clean build of the conversion module is the real check. The existing decoding tests should pass unchanged, confirming that verify and prepareComponent still override the base.